The results page reads the set's record of its inputs from disk every time it marks reservoir levels on the chart. If that record is rewritten after the results load, the marks stop matching the results shown. The page should draw levels from the record of the loaded set.

Today `showResultContext` calls `readResultInputs(m_root)` for the time step fallback. `resultAgainstInputs` reads the same record again internally. `markLevels` reads it a third time on every redraw to feed `reservoirLevels`. So the drawn levels follow whatever is on disk at redraw time, not what went with the set when it loaded. The repeated reads are also wasteful. I will read the record once in `showResultContext` and keep it in a member, `m_recorded`, next to `m_outdated`. Both the time step fallback and `markLevels` will use that member.

To avoid a second read for the age check, I am adding an overload of `resultAgainstInputs` that takes the record already read. The old two-argument form will forward to it, so other callers keep working. `findNewerInput` should use the overload too, since it already reads the record for `inputsKnown`.

When the record is not `known`, the overload returns the plain age as before. The levels come from whatever `inputs` the unknown record holds, which is probably empty. A test should load results, change the record file on disk, and redraw. The level marks should stay as they were when the results loaded.